In the upload settings group, the "Adresse:" field for the web space folder gets laid out so narrow that a normal address (something like an sftp:// URL with a server name and a path) cannot be seen in full. Users have to scroll inside the field to check what they typed. The field should start wide enough to show an address of the usual length. The surrounding code should also be brought in line with the project's current formatting.

Right now urlEdit only gets a placeholder and a tooltip before it goes into the grid through addRow. The grid stretches column 1, but nothing gives the edit a sensible minimum width. In a compact dialog, the layout can therefore shrink it below a typical address. The simplest fix is a minimum width tied to the font rather than a fixed pixel count, so it scales with DPI and font size. I take the horizontalAdvance of 'x' from the edit's own fontMetrics and multiply it by 34. That is roughly enough for an address like the placeholder. A comment will say it is meant to hold a whole address of the usual length.

I am not setting a fixed or maximum width. Column stretch should still let the field grow when the dialog is wider, and longer addresses simply scroll as before. The other edits (user, key file, known hosts) keep their current behaviour. While I'm in this file, clang-format wants the short keyFileButton and knownHostsButton lambdas collapsed onto the connect call. That is whitespace only and does not change behaviour; the caFileButton lambda stays as it is. There is nothing practical for a test to check here beyond the field never being narrower than the computed width, so a look at the dialog is the real check.